When a whole number below a count box's minimum is typed, the count boxes on the training strategy page handle it badly. This happens, for example, with "0" for maximum iterations or "3" for population size. The box puts its previous value back on Enter or focus-out, and the user never learns why. The typed text should stay in view, and the error should name the box's range, as stored files already do.

Today `storedWholeRefusal` does two things at once. It checks the text against `^[+-]?\d+$` and converts it with `toLongLong`, checking overflow and bounds. It then turns the outcome straight into a file-tag message. The spin box side only knows `holdsSeparator`, so `keepTypedSeparator` lets QSpinBox fix up any out-of-range text back to the old value. The only refusal text on offer is `wholeRefusal`'s "Please, type a whole number", which is misleading for "0". I want the classification without the message, so I am splitting out a `readWhole` that returns NotWhole, OutsideRange or WithinRange. `storedWholeRefusal` becomes a switch over it and keeps its exact messages. Digits too long for 64 bits count as outside the range, not as not-whole.

Next I add `rangeRefusal`, which builds the page-level message with the bounds. In the spin box, a `refusal` method picks between the two messages, and the keep-text guard, renamed `keepTypedText`, also protects out-of-range text. Tests should cover "0", "00" and "3", both with and without Enter, plus every box whose minimum is above zero keeping its typed text after Tab.